On Wayland, the app decides it can register global shortcuts whenever the portal frontend advertises the GlobalShortcuts interface. On desktops whose own portal backend does not implement it, registration then fails in confusing ways. In that case the app should fall back to the clear "can't grab global shortcuts here" message.

Today makeHotKeyBackend picks X11HotKey on X11. On Wayland it returns a PortalHotKey whenever PortalHotKey::isOffered sees the GlobalShortcuts interface on the session bus. That check only shows that xdg-desktop-portal exposes the frontend interface. The frontend can advertise it even when the backend for the current desktop has no org.freedesktop.impl.portal.GlobalShortcuts implementation, and then shortcut binding probably fails later with no useful feedback. The fix is to also require that the desktop's own portal backend offers the impl interface. I'll use a helper in portal_backends.h, PortalBackends::desktopOwnOffers, that takes the impl interface name. Only when both checks pass do we return a PortalHotKey; otherwise we return NullHotKeyBackend with the existing Korean message.

I'm keeping isOffered rather than replacing it, because a missing frontend still has to rule the backend out. The helper itself needs a look at how it matches the current desktop to its portal config and backend files. An unknown desktop, or several backends listed, should err toward "not offered". Tests should cover the case where the frontend advertises the interface but the desktop backend lacks it, which must yield NullHotKeyBackend.